The session test for the missing-runtime-folder warning is heavier than it needs to be. Today it runs six separate command-line invocations and also launches the windowed program offscreen, waits a fixed time, and kills it with a signal. This makes the test slow, ties it to POSIX signals and timing, and tests the same startup path many times. I want one focused check that still shows no XDG_RUNTIME_DIR warning appears in a bare session. It should use the case that actually touches the runtime folder, producing a report as a PDF.

Right now noRuntimeFolderWarningOnAnyCommand prepares a store with StoreFile::prepare. It builds a bare session environment and loops over a list of commands: help, check, backup, a CSV report, a PDF report and restore. For each one it asserts exit code 0 and that stderr does not mention XDG_RUNTIME_DIR. It then starts the executable again with QT_QPA_PLATFORM set to offscreen and waits 800 ms with QTest::qWait. It sends SIGTERM through ::kill, waits up to 10000 ms for the process to finish, and checks stderr again. This is why the file includes QProcess and csignal.

Most of that work is repeated. The commands and the windows go through the same startup, so a warning raised at startup would show up in any one run. The only path that does something different is drawing a report as a PDF, which probably sets up printing or font machinery that looks for the runtime folder. The windowed part is the weakest piece. It depends on a fixed sleep being long enough to reach the main menu, and on POSIX signals. On a slow machine it can pass without ever reaching the point where the warning would be printed.

So I'll reduce the test to one videostore call: --store, --report all-movies, --pdf into the temp dir, under bareSession(). It keeps the same two assertions, exit code 0 and no XDG_RUNTIME_DIR text in stderr, with stderr in the failure message. I'll rename the test to noRuntimeFolderWarning, since it no longer covers every command. A short comment will say why the PDF case stands for all of them. With the direct QProcess use and the kill call gone, the QProcess and csignal includes can go as well. I'll keep QTemporaryDir and QFile. The videostore helper and bareSession stay as they are.

The risk is losing coverage if some other command later gains its own runtime-folder access. The comment records the assumption so a reviewer can bring back a case if that happens. The test should pin down the clean exit and the absence of the warning text on the PDF path in a session without XDG_RUNTIME_DIR.